When the batch program runs without XDG_RUNTIME_DIR set, as it does under su, sudo, cron or in a container, Qt prints a warning about its runtime directory on standard error. That breaks the promise that standard error holds only the program's own messages. Scripts that treat any stderr output as a failure, or that pass our error text on to users, see noise even on a successful run. Standard error should stay empty on success and carry only our own message on failure, whether or not XDG_RUNTIME_DIR is set.

The batch test helper starts the program with the system environment and removes only QT_QPA_PLATFORM and DISPLAY. The program then picks the offscreen platform itself. That setup never covers a missing XDG_RUNTIME_DIR. When Qt starts without that variable it looks up its runtime directory and warns on standard error. The warning is not ours, and it is easy to miss on a developer desktop where the variable is always set.

I could filter Qt's message handler, but suppressing warnings wholesale would hide messages that might matter, and picking out one warning's text is fragile. A simpler fix sits in main. Before QApplication is constructed, if XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath() with a cdcover-batch prefix and point the variable at it. I keep it in a unique_ptr that lives for all of main, so it is removed at exit. QTemporaryDir should give the directory mode 0700, which is what Qt expects of a runtime directory. If the directory cannot be made, I go on as before rather than failing the job. The only cost is a stray warning. Nothing of ours writes into the directory. When the variable is already set, I leave it alone.

For the test, the batch helper needs a way to drop extra variables, so I give it an optional list of names to remove, empty by default, and existing callers stay the same. The new test clears XDG_RUNTIME_DIR and checks three kinds of run: PDF output with a resolution, a preview PNG, and --info. Each must exit 0 with stderr exactly empty, and the PDF must exist. A failing run, with a format index of 5 and no chosen paper format, must exit 1, and its stderr must equal exactly our German paper-format message plus a newline. That proves the error path also carries nothing else.